When the command-line search finds the radio, it prints only the COM port number. A person running it by hand can't tell which USB adapter that number belongs to. The search should also name the adapter on that port, and scripts that read the number on stdout must keep working unchanged.

Today CliSearch runs the search through the session. On success it prints session.Manager().SelectedPort() to stdout and then stores it as "ComPort" in the global settings group. Scripts depend on stdout carrying just that number, so any extra text has to go somewhere else. I'll write a human-readable line naming the adapter to stderr, after the number. The GUI search report is being extended the same way through cmcPortSurvey::PortLine, so I'll use that same call here with cmcPortMap::Process() rather than reading sysfs or the by-id links myself. That logic now lives in the survey, and cmcPortList uses it too.

Edge cases: PortLine can return an empty string when the port has no USB strings or no mapping. In that case I print nothing, not a blank line. The settings write stays where it is. A test should check that stdout still contains only the number and that the adapter line appears on stderr only when there is a name to show.